The installer writes some files in place. When such a file is a hard link, its other name may point at a file kept outside the installation, and writing there would change that outside file. Such files should be refused with a clear error and never written into.

Right now make_dirs checks that dest_dir_path is set and opens the installation root into state.s_root. If the open fails, it resets s_root, reports through make_dir_error and returns open_error(). Then it goes on to create every folder the files need. Nothing gets a chance to inspect the opened root before those folders are made. A check for hard links on files written in place needs that opened root. It should run before any directory is created, so a refusal leaves nothing half-made.

I'll give make_dirs a callback parameter, a std::function taking the ins_install_root and returning err_code_t. If it is set, it runs right after the root opens. A nonzero code resets s_root and is returned. This is better than putting the link test inside make_dirs, because it keeps that test out of folder creation. An empty function keeps the old path, but every caller still has to be updated for the new signature. The new ERR_OWN_OTHER_NAMES code and its text are being added alongside. Tests should pin that a failing callback returns its code, leaves s_root empty and creates no folders.